Several MPEG test files each carry their own hand-written in-memory reader: a source struct plus read, seek and size callbacks wired into an MpegReader. The copies have already drifted apart, and a fix to one does not reach the others. The tests should share one in-memory reader so the logic lives in a single place.

Right now this test file defines Mem, holding a pointer to the byte vector and a position. Its mem_read copies the smaller of the request and the bytes left, and its mem_seek rejects negative offsets or offsets past the end. kReader bundles these with mem_size. Another test has VecSource, which does the same job but also counts reads, fails reads once the position reaches fail_at, and caps each read with most. It also has a reader with no seek or size, kOnce. Both define the same thing twice.

I am going to move the fullest version into a shared bytes_reader.h, under ziv::BytesSource with ziv::kBytesReader and ziv::kBytesOnce. In each test I keep the local names, Mem or VecSource and kReader, kSeekable or kOnce, as an alias and a constexpr reference, so the test bodies stay untouched. That only works if BytesSource still lets a test set just data and leaves the other fields at defaults that change nothing, so the simpler tests behave as before. The existing tests passing unchanged is the check that the shared reader keeps the clamp and seek-bound behavior.